The HTTP server runs every request in flight on a thread of its own worker pool. When a handler waits on a socket, for example to forward to a backend or to read the client's next request on a kept-alive connection, it holds that thread. A busy server with many slow connections therefore ends up with about one thread per request plus all the switching between them. I want an opt-in mode where requests run on the process's fibers instead. Socket waits should yield the worker thread to other connections, so the server keeps about one thread per CPU. Handlers and results must stay the same in either mode.

Today `dispatch` takes the sessions whose sockets are ready and hands them to the server's own worker threads via `queue_`. A worker runs `serveSession`, which calls `serveRequests` and then parks or drops the session. After each response, `serveRequests` stays on the connection if the next request is already buffered or if `comesSoon` reports it arriving within a moment. That short wait is a blocking poll, and so are all of `Conn`'s reads and writes. On a fiber, any of these blocks the whole worker thread and every other fiber on it. The fiber path has to change both how sessions start and how those waits happen.

For dispatch, when `opts_.fibers` is set I give each ready session its own fiber through `fiber::spawn`, keyed by `s->id`, so a session's fibers start on one worker and that worker's set holds its socket. The fiber runs `serveSession`, then releases its reference to the session, then counts itself out. `spawn` can fail when there is no fiber worker to be had. In that case the session stays in `ready` and the existing thread path takes it, so nothing is lost. I compact `ready` in place and fall through only if something is left.

For the next-request wait, I keep `comesSoon` for threads. I add a fiber-aware variant that sets a read deadline of `kNextRequestWait`, calls `conn.waitReadable()` and clears the deadline. On a fiber, `Conn::wait` yields through the fiber socket. The variant treats success, or any error other than a timeout, as "comes soon". A cancel or close then surfaces at the following read instead of being mistaken for an idle connection that should be parked.

Shutdown also has to account for fibers. `~Server` already waits for `workers_ == 0`; it must also wait for fibers still serving sessions, so I add a `fibers_` count under `mu_`. I increment it before spawning, decrement it if the spawn fails, and decrement it in a new `fiberEnded`, which also notifies `done_`. I also do the trimming on the way out there: when `sessions_` is empty and `peak_` has reached `kTrimAfter`, reset `peak_` and give memory back. Once the lock is released the server may already be destroyed, so `malloc_trim` runs after it using only a local flag. The session reference is released before `fiberEnded`, so a session closed or hijacked is gone before the count drops. On the connection side, `Conn` has to watch its fd through a `fiber::Socket`, poke it on deadline moves and on cancel, and forget it on destruction. That probably needs a careful look for the case where the deadline moves between reading it and waiting.

For tests, the existing serving tests should run both ways. Making them parameterized over threads and fibers pins down that parsing, keep-alive, bodies, `100-continue` and malformed-request handling behave identically. Pipelined requests on one connection cover the next-request path, and server teardown while fibers are live covers the count.